The first training scene cannot be reliably won by its one allowed move. A jump from start entry 0 onto the opponent's ledge should push the opponent into the water while the jumper stays dry, even when physics is stepped straight after loading. Please make that work.

Right now each player's opponentBody and the projectile masks are set only inside `CJubScene::UpdateProjectileMasks`. `Update` calls it only when `m_world` is set. So if physics runs on a freshly loaded scene before the first `Update`, the players probably don't yet know about each other. A jump may then pass through the opponent instead of pushing it off its ledge. I want the masks set up as soon as the scene is usable, most likely by calling the routine at the end of loading; I still need to check where that call fits best.

Any new caller would also need the null-world check. Instead of copying it to every call site, I'll move the guard into `UpdateProjectileMasks` itself and let `Update` call it unconditionally. A scene without a world, such as one in an editor or one that isn't fully loaded, then returns early everywhere. The test should load sample "01", settle it for a few steps, and then try several angle and stretch pairs, each jumping with speed stretch × 6.9 / mass. For each pair it should check that the opponent ends below y 0 and the jumper stays above 0.5.